Several screenshot test files each carry their own copy of the same logic. It turns a GL frame into a top-first RGB image, optionally rewrites the reference PNG when TAVIMO_UPDATE_REFERENCES is set, and compares the frame with the reference under fixed tolerances. On a mismatch it saves the actual frame. The copies have already drifted: some give a hint about how to create a missing reference and some do not. We want one shared behaviour for every screenshot test, with the same tolerances and the same failure messages, so the tests stay consistent and are easy to maintain.

In this file, Screens::frame() reads 320×480 RGBA pixels. It flips the rows, because GL returns them bottom first, and drops the alpha channel. matches_reference() then writes the reference if TAVIMO_UPDATE_REFERENCES is set and reads the PNG back. It asserts the size is 320×480 and counts pixels whose largest channel difference exceeds 16. It passes when there are at most 20 such pixels and the mean difference is under 0.5. On failure it writes name_actual.png. The other screen fixture and the standalone screenshot test repeat this almost word for word. The only differences are in wording, such as the missing "run with TAVIMO_UPDATE_REFERENCES=1" hint here.

I'll put two helpers in the PNG header in tavimo::testing. image_from_frame flips and converts the frame. matches_reference returns a ::testing::AssertionResult instead of asserting inside the helper. An ASSERT inside a helper would only return from the helper, and returning an AssertionResult keeps the detailed message when the caller wraps it in EXPECT_TRUE. That means the header now needs gtest, plus <algorithm> and <cstdlib> for std::max, std::abs and std::getenv.

One change in behaviour: a reference of the wrong size used to abort the test through ASSERT_EQ. It now becomes a failure message that names both sizes, and it must not fall into the pixel loop. The mean is now divided by w·h taken from the image instead of the hard-coded 320·480.

A test should check the tolerance boundaries. A difference of exactly 16 in a channel is still a match, and 20 outliers pass while 21 fail. It should also check that a mismatch writes the actual file, and that the row flip puts GL row 0 at the bottom.